The app has no cycle count feature wired in. Warehouse staff need a cycle count screen that is backed by a working repository at startup. Counts taken offline should be queued and sent later, the way waves already are, so no counted data is lost.

The startup registration list in applicationKeys builds a key for each feature repository. Most use lazyKey. WaveRepository uses outboxKey, so it probably gets the offline-queue behaviour. There is no cycle count repository in the list. Any cycle count page would have nothing to resolve and would fail at startup or at first use. I need to include the cycle count repository_impl header and register CycleCountRepository with createCycleCountRepositoryImpl. Cycle counts are field writes that users take while moving through aisles with poor connectivity. So I want outboxKey rather than lazyKey, matching waves rather than RMA or loading. I place the entry next to the other feature keys. Order probably doesn't matter, but I'll check that outboxKey has no ordering dependency on the outbox itself.

This depends on other pieces. AppUrls needs a CycleCountPage document that maps to the QML page. The fake WMS server needs installCycleCountRoutes so tests can reach the endpoints. A test should check that startup resolves CycleCountRepository. It should also check that a count submitted while the fake server is faulted is queued and then delivered once the server recovers.